Every lookup window built on the base search window should have the same "&Ok" and "&Cancelar" buttons at the bottom right, under a separator line. Today each subclass, such as the partner and product lookups, declares its own pair. The buttons should look and behave the same everywhere, and new lookups should get them for free.

Right now TJanelaBasePesquisa builds only the grid area and passes it to DefineConteudo. Confirmation happens through Enter, Esc or activating a row. TJanelaConsultaParceiro and TfrmConsultaProduto each declare their own btnOk and btnCancelar, so the buttons live in every subclass. I'm moving the pair into the base class as public members, keeping the names the subclasses already use so their code keeps compiling. I'm also removing the duplicate declarations and the forward declarations of QPushButton from the subclasses. Where those subclasses create or connect their buttons still needs a look, so they don't end up with a second pair.

A private MontaConteudo wraps the grid area in a vertical layout that holds the grid (stretch 1), an HLine frame, and a right-aligned row of two 75×25 buttons. The buttons have tooltips "Confirmar" and "Cancelar", and their clicks go to Ok() and Cancelar(). The result goes to DefineConteudo. The grid stays the first field. A test should check that Ok and Cancel close the window the same way Enter and Esc do, and that Ok respects Confirma.